When a batch worker's write to its per-game log or its trace fails (for example, the disk fills up), the worker keeps playing its whole share and the failure only surfaces at the end, if at all. The worker should stop after the game in hand and report which output failed and why.

Today play_share returns only when the share is played, a game is won with until_win, or stop_solving or *plan.stop is set. Log lines are written with several fprintf and fputc calls, and trace lines in show_cell and set_status_text are written with no check at all. The worker only looks at ferror after the share, during its final flush. By then errno no longer belongs to the first failed write, so the message cannot say why it failed, and the time spent playing is wasted.

I will add note_write(sink), to be called after each write to the log or the trace. It keeps the first sink whose ferror is set, together with errno captured at that moment, because later calls could change errno. stop_asked also checks that failed sink, so the worker ends after its game through the same path as an interrupt. failed_write exposes the sink and errno so the caller can name the file. I check after each write instead of only at the end so the cause is caught at the first failure. The log line is built in a fixed buffer and written in one call, so each line needs one check, not two or three. The header comment of play_share must list the new reason to stop. Tests should pin down two things: a failing sink stops the worker after the current game, and the first errno is kept even if later writes fail differently.